Camera drags are selected by bare integers today: 1 means pan, 2 rotate, 3 dolly or zoom. Call sites and switch cases read as magic numbers and a wrong value compiles silently. Drag kinds should be named and type-checked throughout the camera code and its callers.

ProjectiveFixedYCamera::drag switches on dragMode(), which currently returns an int, with cases 1, 2 and 3. Case 1 pans the look-at point along the right and up vectors, case 2 changes azimuth and elevation by dx and dy over 90, and case 3 dollies, either changing m_dolly or moving the look-at point. OrthoCamera::drag uses the same numbers. The only record of what each number means is a comment on Camera::beginDrag. I want a scoped enum on Camera with Pan, Rotate and Dolly, plus None for "not dragging". I'll give the values 0 to 3 so the old numbering stays recognisable.

The enum class needs every switch to name its cases, so this file moves to DragMode::Pan, Rotate and Dolly. The behaviour in each branch stays as it is. beginDrag, the stored mode and dragMode() all change type, and isDragging compares against None. The tests should call beginDrag with the named values and check the same azimuth, look-at and dolly results as before. Other callers of beginDrag, probably the view's mouse handling, still need a look.